The shape-making control on a form should stay out of sight at run time. Its own window must never be visible or paint over the form, so the form's picture shows through where the control lies. Nothing pins this down today.

The control that shapes the form owns a child window, reachable through shape_->hWnd(). The existing TransFormPanel tests check the region it builds and that a second control is inert. None of them checks that this window stays hidden. If it were shown, it would probably paint its own background over the form's picture, and the shaped window would show a grey patch instead of the body. That fault would not show up in any region check.

I want a test that asserts two things. First, IsWindowVisible on the control's window returns false. Second, after invalidating the whole form and pumping messages so painting finishes, screen pixels at two client points are still kBody. Reading real screen pixels matters more than trusting the visibility flag. I will pick points probably within the control's area, near a corner and further in. Any code fix should keep the window hidden through a rebuild, and probably still needs a look.